When the GUI thread stalls just before the user stops a page recording, the saved video runs past the stop. The last frame is held for as long as its slot, and that slot includes the stall. The video should end at the stop, whether or not sound is recorded, so that its length matches how long the recording actually ran. The controller should also report how long the last recording ran and how many frames were written, so tests can check both.

Right now startStopRecord takes one final snapshot through doRecord when the user stops. The snapshot's duration is the time since the previous snapshot (now minus lastSnapNs_). The writer then shows that last picture for its whole slot, and the slot has nothing to do with the stop. If the GUI thread sleeps for 400 ms right before the stop, that final frame carries the 400 ms, and the file probably runs on past the stop by about the length of the stall. The engine test currently bounds the duration with a wall clock taken around the start and stop calls. That measures the GUI thread, not the recording's own clock.

My plan is to push the same last picture once more, for a tiny closing duration, straight after the final doRecord. Then the previous frame's slot ends exactly at the stop, and the video ends there too, plus about a millisecond. This push has to bypass any dropping in the frame queue, so it is forced. I'll record firstSnapNs_ at the first snapshot and set recordedNs_ from it at the stop, so recordedSeconds() gives the length on the recording's own clock. I'll also count the frames the feeder writes, for framesRecorded(). Trimming the final duration instead would lose the picture's place in time, so I'm not doing that.

The new page test stalls the thread for 400 ms, muted and with sound. It expects recordedSeconds to be at least 0.7 and the video stream's duration to match it within 1/32 s. The engine test switches to recordedSeconds, checks that start_time is 1/32, and checks that the decoded frame count equals framesRecorded.